Active-input selection sits directly on the top-level app state, next to dozens of unrelated setters. It should live with the rest of the input handling, and every caller should follow it there. Panels, tests and routing have to behave exactly as before.

Today callers switch the active input with s().setActiveInput(...) and read it with activeInput() on the state object itself. These two calls apply to inputs as a whole, but they sit beside playback, recording and video-out setters. Tools settings already moved behind s().tools(). I am giving inputs the same treatment: both calls now go through s().inputs(). I am not keeping forwarding wrappers on the state, because two spellings would linger, so every call site changes: InputPanel::mousePressEvent, the fixtures that read activeInput() to store a player state, and each test that switches inputs.

The behaviour has to be identical. Playback spans, jumps, marks, play sync, the footer badge and readouts, tools bars and the player views must all follow the newly active input as before. The video-out routing test needs the most care. It expects that setting the same active input still triggers its recorded side-effect count, so the relocated setter probably needs to fire the same notifications the state fired before. I still need to confirm that wiring. The existing tests, updated only in how they are spelled, should pin this down.